When the registrar stops answering, a "deregister" request from the client blocks for roughly 25 to 45 seconds, until the un-REGISTER transaction times out. Every other request the client sends, even "get version", waits in the queue behind it. An INVITE for that account that arrives in the meantime is left ringing and gets no final answer. Deregistration should return within a few seconds, later requests should be answered promptly, and such calls should be refused at once. Separately, a registrar that grants a very short expiry, such as 4 s, should still have its binding refreshed before it lapses.

The engine caps how long a deregistration waits for the registrar's answer with DeregistrationWaitMs, set to 40000. Its comment says this is longer than a SIP transaction lives, so the answer or the timeout always comes first. The existing test, UnansweredDeregistrationEnds, matches that: it expects the "deregister" answer after at least 25 s and at most 45 s. The cost is that the client's requests queue behind the deregistration, so the whole control channel stalls for that long. pjsua has its own bound for an un-REGISTER (unreg_timeout, 4 s), so waiting far past it gains nothing.

I am lowering DeregistrationWaitMs to 1500 so the wait stays well inside that 4 s. A registrar that has not answered by then simply loses the binding when it expires, which is acceptable. I considered moving deregistration off the request path altogether. That would change the ordering guarantees the client relies on, so a short bound is the smaller and safer step.

With the shorter wait, the account is gone from the service's side while pjsua may still take calls on the engine account. The accounts test currently says a call for an engine account that no account holds "is left alone". Leaving it alone would leave the caller ringing until its transaction gives up. Instead it should be refused at once, as for an unregistered account. The accounts test needs updating to expect "rejectCall 50 499" and then report the call finished. Whether 499 or another code finally reaches the wire is something I still need to check in the call code.

The registration test becomes UnansweredDeregistrationEndsSoon. It still makes kamailio drop REGISTERs with Expires 0. It reads the service's port from the contact kamailio recorded, waits until kamailio has received the un-REGISTER, and then does two things. It has a raw SIP peer send an INVITE for alice straight to that port, and it sends "get version" right away. It then pins down four things: the "deregister" answer is true, "version" arrives within 2 s of being sent, the whole exchange finishes within 5 s, and the INVITE's final answer is at least 300, waiting at most 1 s. The state must still read unregistered at the end. The version string "1.4090.0" is fixed in the test, so it breaks on a version bump; that is acceptable because it matches what the service reports today.

The second test, ShortGrantIsRefreshedInTime, covers the refresh side. A raw peer acts as the registrar. It answers every REGISTER with 200 and both a contact expires and an Expires of 4, and records when each one arrives. After nine seconds the account must still read registered. There must be at least three REGISTERs, with every gap under 3900 ms, so each refresh lands before the 4 s grant runs out. The answering thread collects timestamps under a mutex, and an atomic flag stops it before the join.

Both tests need a raw SIP peer helper that can bind, send, receive and parse messages and look up a final answer by CSeq. The outgoing-call tests use the same helper, so it probably belongs in the shared test support. I should also check how pjsua's registration refresh margin behaves with a grant this short. If it refreshes too close to expiry, the second test will show it.